Today the machine definition can be loaded and the machine placed against the program frame, but a host has no way to give the simulator the meshes behind each model entry's "Path". The machine therefore has no drawable geometry that the host supplies. Hosts need to pass meshes they already hold in memory, and each mesh has to be matched to the right model entry. Bad or unusable meshes must be reported rather than silently lost.

The public header ends its camera section with SIM_CameraRecord and its offset asserts, then moves on to STL analysis. Nothing in the header describes a machine model mesh. SIM_LoadMachineModels, which the host will call, takes a list of these meshes, so the header needs two plain C structs next to the other records. One is a per-model record: a UTF-8 path, float vertex triples with a 64-bit count, and optional uint32 indices with a 64-bit count. The other is a list holding a pointer and a count.

I use pointer-plus-count with fixed 64-bit counts so the layout matches on every host. I pin it with SIM_ASSERT_SIZE and SIM_ASSERT_OFFSET: the record is 40 bytes, vertexCount sits at 16 and indexCount at 32, and the list is 16 bytes. The comment has to state the rules meshOf relies on. A record applies to every entry whose "Path" matches exactly. Units are the entry's own, millimetres by default, in machine coordinates with every axis at 0. Null indices mean each run of three vertices forms a triangle.

Tests should check the asserted layout. They should also check that a null array, an index out of range or a non-finite vertex is counted in skippedModels and not loaded.